The new-device and template tests are long runs of near-identical assertions: one `EXPECT_EQ` per field of each parsed template name, one per listed type name, and one per rejected ID. They are tedious to read and to extend. When one of the repeated checks fails, the message often does not say which input caused it. The `"plain"` name is checked only for its type, so nothing guards that a name without a dot leaves both versions empty. I want these tests compact and table-driven, with every failure naming its input, and with the same behaviour pinned down as today or slightly more.

The template-name test works on `"TK.3_14"`, `"Sub.TK.3_1_07"` and `"EX.2"`. It reassigns one `TemplateEntry` and asserts `typeName`, `deviceVersion` and `firmwareVersion` one line at a time. For `"plain"` it checks only `typeName`. The listing test checks the three type names in three separate assertions. It then checks three IDs that must not match, and only the first of these carries a note. The add-template test checks two refused IDs the same way. The replace test loads the resulting INI file twice to read two values. None of this is wrong, but the shape hides the intent, and a failure in the middle of a run says little about which case broke.

For the parsing cases I want one table: name, type, device version, firmware version. Each row is checked with a single comparison of `std::tie` over the three entry fields against a `std::tuple` of the expected strings, streaming the name into the failure message. A small helper function or a parameterised test would also work. A plain loop over an initializer list of tuples keeps everything in one place, though, and needs only `<tuple>`.

Adding `"plain"` as a full row also asserts that its device and firmware versions are empty, which nothing checks today. The `TemplateVersionTag` check no longer fits the table, so it becomes one line on a fresh parse of `"TK.3_14"`.

The type details need care. The first element of the list is a `std::tuple` of four `const char*`, deduced through CTAD. The remaining braced rows then convert to that same type, so structured bindings give `const char*` names. Comparing a tuple of `const std::string&` from `std::tie` with a tuple of `const char*` works element by element through `std::string`'s `operator==` with C strings. That includes the `""` cases. GoogleTest can print both tuples, so a mismatch shows all three fields at once, which is more useful than three separate lines. The three listed type names collapse into one `std::tie` comparison the same way. The `path` check stays as it is.

The non-matching IDs become a loop that streams each ID on failure. The note "type names compare exactly" turns into a comment that also says versions compare as written, which is what the `v3.13` and `v31.2` cases are for. The two refused IDs in the add-template test become a loop likewise. The checks after them stay the same: no `x.1_0` file is left behind, the listing still has one entry, and a missing source throws.

In the replace test I load the `IniDocument` once. I compare `Inom` and the `DEVICE` `ID` as one space-joined string, `"130 1027 TK v3.15 2024-05-05"`. A wrong value in either field still fails, and the output shows both. The backup bytes, the returned path and the read-only state are checked as before. The include of `<tuple>` goes near the top beside the other standard headers.

What the tests must still pin down is unchanged. A name splits at the last dot and then at the last underscore. The listing order and the exact, as-written matching stay pinned down, along with the refusal of path-escaping types. The one addition is the empty versions of a dotless name. I should build and run the suite to confirm the tuple comparisons compile and print as expected.